The debug window, the welcome window and the diagnostic script's directory all hang off process-wide state today. Tests have to point a global at a temporary scripts folder and delete a global debug window by hand. That leaks between tests and hides what each window depends on. The owner should hold each window, and the scripts directory should be given to whatever needs it. That way each test sets up its own copies and cleans them up by scope.

This screenshot test currently calls setScriptsDirectoryForTesting in initTestCase to redirect the diagnostic script. It builds the connection pane with makeConnectionPane(&s, nullptr), opens the debug window with showDebugWindow(&s), and then reaches the window through the free function debugWindow(), which it deletes by hand. That hand-deletion only works because the window lives in a global. Another test could see a stale one, and the scripts path is a hidden global too.

The shared API is changing. Window ownership moves into a slot object the caller passes in, so showDebugWindow and showWelcomeWindow take a WindowSlot, and the scripts directory becomes an explicit argument. makeConnectionPane and ConnectionView take both, and sendDebugData now takes the directory. For this file I need to include WindowSlot.h, make a local WindowSlot debugWindow before the controller, and pass it together with m_scripts.path() to makeConnectionPane and showDebugWindow. I then read the window through debugWindow.window(), and I drop the explicit delete, presumably leaving cleanup to the slot when it goes out of scope. I declare the slot before the controller so the panes that hold a reference to it are destroyed first. The setScriptsDirectoryForTesting call goes away. The other tests, for the debug window, the connection pane and the preferences window, need the same updates. Behaviour should stay the same: the captured "debug" image must still show the 40 log lines.